The SAP simulator's sender has two gaps. No fault switch covers the case where the partner executes an outgoing transactional call but its reply never comes back. That case should cause a resend under the same TID, and the partner should execute it only once. The inbox also accepts only single flat files, so a packet of IDocs cannot be sent as one call the way SAP sends it. Add a "lose-reply" fault. Let a folder dropped whole into the inbox go out as one call, with its files in name order. Both need tests.

Today the sender's loop in IdocSender::Send has fault switches for failing before or after execution, dropping a reply, sending a TID twice and skipping the confirmation. None of them lets the partner actually run the call while the sender sees no answer. That is the case the TID protocol exists for. I want a LoseReply fault that fires after a delivered result. It logs "the reply to TID … is lost (fault switch)" and turns the result into an undelivered one, so the existing retry path resends under the same TID. The enum, FaultName and FaultFromName each need the new entry, so the switch can be set by the name "lose-reply". The test arms it and sends one IDoc. It should see success after two attempts, both channel sends under out.tid, only one IDoc received by the inbound side, and a single confirmation for that TID.

For the inbox, Poll skips anything that is not a regular file, so folders are ignored. I want each non-hidden folder other than the inbox's own sent/ and failed/ to count as one entry. A helper reads its regular, non-dot files sorted by name into one vector of IDocs, which become one call. Reading each file with fresh RecordWidths and comparing against the first file catches a packet that mixes record versions. I prefix errors with the file name so the failure note points at the culprit. An empty folder is an error with its own wording. I prefer this over treating each file in a folder as its own call, because a packet has to share one TID.

The edge cases are hidden temp files inside a folder, which must not be read. Others are a folder mixing versions, an empty folder, and sent/ and failed/ themselves, which must never be picked up as packets on the next poll. Folders have to be moved in whole, so the test builds them in a staging directory and renames them in.

The folder test should pin down one pass result with one sent and two failed, and exactly one channel TID. Both received IDocs should share that TID, and their control records should appear in name order (a.idoc's "21" before b.idoc's "22") even though b was written first. The first IDoc should carry its two data records. The sent packet should land under sent/packet/. The error notes in failed/mixed.error and failed/empty.error should carry the expected wording, and a second poll should send nothing. The moving and error writing in Poll probably need a look to be sure they handle directories as well as files.